A print job sent to a file fails silently today. If the file can't be created, or the output is cut off part-way, the caller sees no error and can't tell anything went wrong. Such jobs should raise the file-creation error while keeping the previously printed file intact. There should also be a way to exercise the system back-end's file printing on machines without a print queue.

In the Qt device, StartDoc wraps the temporary TPrintFile in a try block. It catches rtl::Exception and simply returns, so a job whose temporary cannot be made starts nothing and reports nothing. EndDoc commits the temporary only when the painter ended cleanly, and otherwise drops it without a word. The earlier file survives either way, but the caller learns nothing. I'll let StartDoc rethrow after clearing the printer's output file name. I'll remember the target name and have EndDoc throw EFCreateError when a file job did not finish. Jobs to the device keep returning quietly. The header comment on IPrinterDevice has to state this contract.

To test this without a real printer, I'll expose a file-only device built from an empty QPrinterInfo, ensuring the application exists first. The tests should cover four cases: a missing directory, a size limit of zero bytes, a small cut, and half the earlier output. Each should raise, leave the earlier file byte-for-byte, leave no stray temporaries, and leave TqlrPrinter no longer printing and able to run the next job.